Several storage test fixtures each repeat the same setup: a temporary folder, a file object built on its path, creation, and opening for read-write with the same assertions. This copying is error-prone and noisy. The journal file tests should share one common fixture for an already-opened file instead.

Today JurnalFileTest derives from ::testing::Test. It declares a TempFolder m_folder and a JurnalFile m_file built on that folder's path. Its SetUp asserts that create() succeeds and that open(OpenMode::ReadWrite) returns OpenOutcome::Ok, reporting lastError().text() if not. The same block appears almost word for word in the ADIF adder, LoTW batch and bonus file tests, and BonusFile uses it the same way. That points to a fixture template over the file type, OpenedFileTest<F>, living in its own header that replaces the include of storagetestsupport.h.

This fixture keeps its add and ids helpers, so it derives from OpenedFileTest<JurnalFile> and drops its own SetUp and members. The helpers then reach m_file through the base, so the base must keep the names m_file and m_folder. The ConfirmationImport test also uses m_folder.file() and m_folder.path(). Declaration order matters: the folder must be constructed before the file. Because the base is a concrete specialisation rather than a dependent one, the helpers can name m_file without this-> or a using-declaration. No new test is needed beyond checking that the existing ones still build and pass.